The test that reads the unit presets file from a FIFO gives up waiting after only 5 seconds before it unblocks the reader itself. Under the address checks on a loaded machine, that is too tight. The wait only exists to catch a read that hangs for want of a writer, so it should tolerate a slow machine and never fail spuriously. Its comments should also give a measured slowest time to justify the limits.

Right now PresetsFileIsReadSafely runs TUnitDefinitionList::Load on a FIFO in another task and waits 5 seconds on the future. If the future is not ready by then, the test opens the FIFO for writing itself so the reader is released. That wait only guards against a hang. It is wall-clock time, so a busy machine under the address checks can use up the 5 seconds even though nothing is wrong. The slowest load measured at twice the cores' load returned in 0.004 s. Raising the wait to 60 seconds, with a comment giving that measurement, matches how the other hang guards in the suite are being handled.

The processor-time limit further down already uses this thread's processor time, so a busy machine does not inflate it, and I keep its 30 s value under the address checks. Only its comment changes: it drops the claim about taking over 5 s on a busy machine and cites the measured slowest run of 1.0 s. That keeps the comment true and still shows the large margin over a quadratic merge of repeats.